The batch runner hands each running batch one host object that does everything: it reports progress, asks questions, drives the window and reads a snapshot the runner holds. That couples a worker thread to the UI. A batch should get only progress and questions, with the window doing its own before-and-after work.

Right now BatchRunner::start takes a BatchHost and a BatchSnapshot. It stores the snapshot, and the operation is called with the whole host. The window's wrapper calls protect_form, beep, refresh and endProgram on that host from the worker thread. The runner also serves snapshot() so the host can answer folder, fileCount and options. So the runner owns list state it has no need for. The window has two registries, plain operations and prepared batches, and that duplication exists only to feed this one shape.

I'll narrow start to take a ProgressSink and a BatchQuestions, and drop m_snapshot and the BatchHost include. The operation gets (sink, questions), and the exception path reports through questions.messageBox. The snapshot is captured by the prepared job, not the runner. The window protects itself before start and releases itself if start fails. The beep and refresh happen afterwards on the window's side. Tests need to pin down three things: the stop flag is cleared at start but not later, a second start while busy is refused, and a throw becomes one message.